When a replace overwrites a file in place (for example a hard-linked file) and is killed partway, the hidden copy of the old content it leaves can itself be incomplete, yet the next run reports it as the file's old content. The next run also notices the copy only under the name it was made for, so the same file under another hard-linked name may still be rewritten. The advice to restore with mv replaces the file's inode and cuts its other links. A leftover copy should always be whole, block the file under every name, and come with restore advice that keeps the links.

Today CommitInPlace asks CreateExclusive for a name under BackupPrefix(FRealPath, FPrefix) and writes the old content straight into it. The hidden name that LeftBackup searches for therefore exists from the first byte. A kill during WriteAllAt or before fsync leaves a short file under that name, and the next run tells the user their old content is kept there. The name has to mean "complete and flushed". So I create the copy under a neutral hidden name, InFolder(FFolder, "." + FPrefix), write it, fsync it and close it, and only then give it the marked name.

To move it onto the marked name I use link and then unlink the temporary. link fails with EEXIST rather than overwriting, so I step n from 1 and try each name in turn, the same way CreateExclusive finds a free name. On file systems without hard links, link fails with EPERM or ENOTSUP. There I check that the name is free and rename onto it. The file's lock keeps any other replace of this file from taking that name in the meantime. Any other errno, or reaching n == 1000, goes through FailErrno and then Abandon. FTempName has to follow the file to its new name, so that cleanup and the later steps act on the right path.

Detection is tied to one name. LeftBackup builds the prefix from FRealPath only, so another hard link to the same inode passes the check. I lift the search into a free FindLeftBackup(path, tempPrefix) that resolves the path with realpath and falls back to the path as given, and LeftBackup calls it. Before handling any job, TReplaceThread::Execute scans every job whose identity is known and records any left copy by device and inode. ReplaceInFile then refuses every name of that inode, whichever name comes first.

The message moves into one shared helper. It now advises cp followed by rm instead of mv, because copying back keeps the inode and all its names. The test should hard-link a large file, kill the run once the marked copy appears, and check that the copy matches the old content byte for byte. A second run should exit with 2 and leave the file unchanged. It should not search the hidden copy, and it should report both names with the cp advice.